When converting text lines, bold lines and quotations, the converter trims white space from the element's content and drops it entirely. Words on either side run together: "foo<q> bar </q>baz" becomes foo"bar"baz. The same happens when an element holds only white space. Separating space at these boundaries should survive as a single space, so inline text reads correctly.

Right now convert_text_line and convert_bold_line render their children into a buffer, pass it through trim_unicode_space, and return early if nothing is left. Otherwise they write the trimmed text, wrapped in the marker or strong marker unless in inline mode. convert_quotation does the same with straight quotes. Any leading or trailing white space in the buffer is simply gone. Patching each call site on its own would repeat the same boundary logic three times. Instead I'll put one helper in the block support header. It trims the buffer and calls Walk::write_boundary_space when the trimmed text starts after the buffer's start. It then calls a caller-supplied writer for the text. When asked, it emits a trailing boundary space if the text stops short of the buffer's end. A buffer of white space alone gets one boundary space and reports false.

The trailing space is only wanted inline. Block output already ends in "\n\n", so text and bold lines pass context.inline_mode, and quotation passes true. Tests should pin spaces kept around a quotation and an inline bold line, a whitespace-only element giving exactly one space, and no trailing space after block-mode output.